Running clang-format over this file rewrites the switch statements in tone_off_matching and tone_on_matching. It breaks up their compact one-line `case X: return ...;` tables, so the tone-on/tone-off pairings get harder to scan. The tables should keep their current layout while the rest of the file stays auto-formatted.

Both tone_off_matching and tone_on_matching are written as dense lookup tables. Each case and its return sit on one line: 80 clamps tone_off to 40 when it is above 80, 160 clamps anything outside 80..160 to 80, and so on. A single-line case with a statement is probably what clang-format expands under the project's style, and it may also change the alignment. That turns a readable table into a long vertical sequence and adds noise to every formatting pass.

I prefer a local exemption over changing the style settings. Changing the settings would affect every switch in the project. So I am wrapping just each switch body in clang-format off/on comment guards, inside each function, and leaving the logic untouched. The returned values must stay identical. A test should confirm that clang-format leaves these two switches alone, and that existing behaviour holds, for example tone_on_matching(40, x) returning 80.